Several test files no longer match the project's formatting style. Some statements run past the column limit. Some short helpers, like the `ok` wrapper in the schedule CLI test fixture, are spread over several lines where they would fit on one. Include blocks are grouped and ordered inconsistently. A formatter check would flag these files. I want them brought back into line without changing any behaviour, so that later diffs stay clean.

In the schedule CLI test, the fixture's `ok` helper spans three lines just to return `test::json_of_success(run(args))`. That fits on one line within the limit, and the bank CLI test's identical `ok` helper gets the same treatment. The `RunOnceRecordsEachDueConfiguration` test has two lines that run too long. One is the `EXPECT_NE` that searches `r.err` for the "No hay FIEL registrada para este RFC." message. The other is the `EXPECT_EQ` on `s["incompletas"]`. I'll let the formatter's own wrapping decide the breaks, rather than hand-splitting them differently, so that rerunning it leaves the files stable.

Nothing semantic changes. The expected strings, the exit code check of 1, and the JSON parse of the last output line all stay the same. I have to take care that wrapping a long string literal never splits it into two literals. The message text must remain byte-identical, or the `find` calls would stop matching.

The same pass touches the view-model, window and batch tests. It reorders includes there, for example moving `app/core/data/db.h` into sorted position and grouping the Qt and spdlog headers. It also rewraps long assertions.

No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.